Two test files each measure how much of /dev/shm is in use. One does it through its own local helper, the other through inline statvfs calls. The two copies can drift apart, and neither is available to other tests. I want one shared way, next to the existing file-system test helpers, to ask how many bytes a file system has in use.

Today the packet buffer test has a local shmBytesUsed() that calls statvfs on "/dev/shm". It returns (f_blocks - f_bfree) * f_frsize, or all ones if the call fails. The bytestream round-trip test does the same sum inline, and there a failing statvfs is an ASSERT_EQ. I'll move this into the shared header that already holds fillFileSystem and the small file system and SmallShm helpers. That header gets the statvfs include, and the test files drop theirs. The helper takes the directory as a parameter rather than hard-coding /dev/shm, so it suits any of those mounts.

On failure I keep the all-ones sentinel instead of asserting, because a header helper can't use ASSERT in a non-void function. The cost is that the bytestream test loses its explicit assert. An all-ones value still fails its EXPECT_LT, though, so a statvfs failure is still caught. In the packet buffer test the subtractions wrap oddly if statvfs fails. That behaviour is unchanged. The existing bounds on shared-segment growth should hold exactly as before.